The server has no drill exercises for the client's Drill section to use. Bundled exercises under the share directory should load when the server starts, with a malformed entry stopping startup instead of surfacing later. Routes should then serve them, and tests should be able to inject their own set.

Today AppConfig carries a shared dictionary that tests can build once and pass in. When it is null, App builds one from shareDir and the environment. Context hands routes references to the db, auth, dictionary, translator and OCR, and there is nothing for exercises. I am following the dictionary's pattern. AppConfig gets a nullable shared_ptr to a const ExerciseBank. When it is null, App loads the bank from shareDir/"exercises" during construction, and a bad line throws, so the server does not start. App keeps the bank in its own _exercises member, declared before _context, so the const reference in Context outlives the routes.

Context also needs dataDir, which is writable, so the content routes can cache rendered audio. The dict code therefore exposes renderWav, which takes fliteMutex. registerAllRoutes adds content::registerRoutes. Tests should check that an injected bank is the one the routes see, and that a malformed exercises folder makes App construction fail.